The program forgets several of the user's choices on restart: what several monitors show, the order of the automatic wallpaper change (shuffle, subfolders), when changes pause, and the next/previous hotkeys. These should be read back from the stored settings, falling back to defaults when a stored value cannot be read.

Today LoadAppSettings reads only the intervals, the hide-at-start flag, the picture folder (defaulting to the program folder plus the picture folder name) and the wallpaper position, which goes through ParsePosition. It ignores every other setting the program has. So the monitor mode, the shuffle and subfolder choices, the pause on full screen, on battery and when locked, and the two hotkeys all come back as defaults on each start. The header comment describes only the old narrower set, so it has to grow along with the loader.

I follow the same pattern as the position: read with GetSetting and an empty default, then parse. The five on/off choices go in one loop over key and member pairs. ParseStoredFlag takes the member's current value as its fallback, so an unreadable entry leaves the AppSettings default in place. The monitor mode and hotkeys get their own parsers. The matching keys and parsers probably still need adding, and the save side needs a look. A test should check that missing or garbage text gives the defaults and that valid stored text comes back unchanged.